The region diff tool counts a pixel as different whenever any RGB channel differs at all. Comparing two screenshots of a scene with slow, gradual changes, such as drifting clouds, inflates the count with tiny shifts that nobody cares about, so the number no longer tells whether something meaningful changed in the region. I want an optional threshold argument after the six existing ones, so that a pixel counts only when some channel differs by at least that amount. Without it, behaviour should match today's exact comparison.

Right now main requires exactly seven arguments. It loads both PNGs and walks the rectangle given by X, Y, W, H, skipping pixels outside either image. For each remaining pixel it compares the R, G and B bytes for inequality, so any change of even one step in one channel bumps differing. Alpha is not compared. That strictness is the problem. Gradual scene drift produces many small per-channel deltas, and these swamp the count.

I'll accept an optional eighth argument, MIN, and keep the seven-argument form valid. The usage text needs to change to match. Per pixel I'll take the largest absolute difference across the three channels and count the pixel when that maximum is at least minimum. The default of 1 reproduces the current inequality test exactly, so existing callers see no change. I use the maximum channel delta, not a sum or a luminance distance, because it maps directly onto "some channel differs by at least MIN". It also stays closest to the per-channel test the code does today. The bytes need widening to int before subtracting, so that std::abs sees signed values. I'll also need <algorithm> for std::max.

Edge cases: atoi returns 0 for a non-numeric MIN. With 0 or any negative value every in-bounds pixel counts. That is lenient but predictable. A MIN above 255 means nothing can count.

Tests should pin that the default matches exact comparison, and that a pixel whose largest channel delta equals MIN counts while one with a largest delta of MIN minus one does not. They should also check that alpha-only differences still never count, and that argument counts other than 7 or 8 still exit 2.